While a recording runs, the Datei menu item to stop it reads "Aufzeichnung &beenden", so its mnemonic "b" collides with Beenden in the same menu. Pressing the key then only moves between the two items. Ending a recording should use the same key that starts it. The watch view also needs a check that two rows on one operand share one force.

Today applyMenuState sets the Aufzeichnen text to "Aufzeichnung &beenden" while recording and "&Aufzeichnen..." otherwise. The recording variant puts its mnemonic on "b", and the comment planned for that code says "b" belongs to Beenden. Qt treats a shared mnemonic by cycling focus between the items, so the key never triggers either one. I could pick some other free letter, but moving the ampersand to "&Aufzeichnung beenden" keeps "A" for both states. That reads naturally and matches what the user already learned. The existing recordingWritesTheSession test compares the menu text literally, so its expected string has to follow. A broader test elsewhere walks every menu in both recording states, including the recent files, and asserts that visible items have distinct mnemonics.

In the same test file I also want to pin down how the watch table handles forces. When two rows name the same operand, M0.0 with control value 1, checking Forced in one row must show as checked in the other. Unchecking it in either row must clear both, and session().forces() must end up empty, because there is only one force and no stale copy per row.